The header comments for decimal-mark handling, digit records and number parsing leave out behaviour that callers rely on. Nobody can tell from them what a multi-character mark does or whether the mark is safe across threads. They also skip negative precision, zero and subnormal input, lone "5e" or ".", underflow, and how exactly parsing rounds. The comments should describe what the functions already do, so callers can depend on them.

The header says only that an empty decimal mark sets "." and that NumberFromText throws ParseError on bad input or overflow. It says nothing of what SetDecimalMark does with a longer string. The contract I want to document is that it keeps the first character, so a user's whole locale decimal symbol can be passed. The mark is also plain global state, and callers should be told to set it from the thread that formats and parses. I am recording this as a usage rule and not adding locking. The sibling floating-point state is thread_local, so the contrast is worth stating.

MakeDigitRecord says precision is used as given and not clamped. I make clear that this means not clamped to 2..18, unlike GeneralFormat, that precision below 0 counts as 0, and that zero and subnormal values give the zero record. NumberFromText needs the most detail. It accepts "5e" and "." and returns a subnormal or zero on underflow. It is not correctly rounded: one rounded operation covers up to 19 digits and |shift| up to 27, and beyond that it takes several. The round-trip promise is that 18-digit GeneralFormat text reads back unchanged, except at the very top of the range, where rounding up overflows. The implementation should be checked against each claim. Tests should cover a multi-character mark, negative precision, "5e", ".", underflow to subnormal, 18-digit round trips, and overflow near the maximum.